The collection view sources don't follow the project's C++ formatting style. Short one-statement functions are spread over several lines. Braced initializer lists have no inner spaces. Long boolean and arithmetic expressions break after the operator instead of before it. Wrapped ternaries and parameter lists are aligned to the opening parenthesis instead of using a plain continuation indent. Include groups are separated by blank lines. Please bring these files in line with the house style so they read like the rest of the codebase and future diffs aren't cluttered with whitespace noise. Behaviour must not change at all.

The collection view implementation works, but its layout on the page follows different rules from the rest of the project. The destructor and numberOfSections each take four lines to do one thing. Lookups into elements_ are written as `{QString(), indexPath}` with no inner padding. The call to invalidationContextForPreferredLayoutAttributes runs past the line width on a single line. The dataSource_ ternary in widgetFor is aligned far to the right under the `=`. The same patterns appear in the companion layout, attributes, multi-layout and aligned flow layout sources, and in the header's include block and the trailing comment on ElementKey. This is a style mismatch, not a defect, but it makes every later edit in these files noisy.

The fix I want is mechanical and uniform. Brief bodies that fit on one line collapse onto it. Braced initializers get a space inside each brace. Wrapped binary expressions start the continuation line with the operator. Wrapped ternaries put `?` and `:` at a normal continuation indent. Long parameter lists break after the opening parenthesis and indent once, instead of aligning under the first argument. Constructor initializer lists put each member on its own line with a leading comma. The blank line between the Qt includes and the standard library includes goes away, and the trailing comment on the ElementKey alias gets a single space before `//`.

I could hand-edit just the spots that look worst, but then the next person who runs the formatter would produce another wave of whitespace churn. It is better to reformat these files completely and in one pass, the way the project's formatter would, probably driven by whatever formatting configuration the project uses. That still needs a look, so the result is reproducible rather than my personal taste. I'll keep this pass free of any logic edits so it can be reviewed purely as whitespace.

The main thing to watch is that nothing semantic moves. Merging include groups keeps the same order: QLoggingCategory, QResizeEvent, QScrollBar, QSet, QTimer, then cmath. So this file's includes are unchanged apart from the blank lines. Adding spaces inside `{ QString(), indexPath }` builds the same ElementKey pair. Re-breaking the layoutFooter expression keeps the same operator order and parenthesisation: max height minus lineSpacing, plus the section inset bottom. The same holds for the itemWidth computation. The constructor initializer order for horizontalAlignment and verticalAlignment stays as declared. I also need to check that no macro such as Q_LOGGING_CATEGORY gets reflowed in a way that changes tokens. It shouldn't, since only whitespace around it is involved.

The other files in this group get the same treatment so the whole collection view area is consistent at once. That covers the base layout's collectionView, shouldInvalidateLayoutForBoundsChange and invalidateLayout one-liners, the attributes factory functions, and the multi-layout's setDelegate and section header/footer attribute construction. Any other file under the same directory that the formatter would touch probably belongs in this pass too, and I'll check for those before finishing.

For verification, there is no new behaviour to test. What matters is that everything still compiles cleanly and the existing collection view and layout tests pass unchanged. That includes self-sizing invalidation in layoutIfNeeded, visible-element placement, and the aligned flow layout's left and right alignment. Ideally I'd also check that running the formatter again over these files produces no further changes. That would pin the style down so it doesn't drift back.